The window's event-handling work is being split out of the main form into smaller parts, such as the site opener, the entry actions and the store retry. Those parts also need to run their handlers so that whatever a handler raises goes to the exception report and stops there. Today that wrapper and its fallback message are private to the form's source file, so no other part can reach them.

Right now the form's source file keeps its own HandleEvent template in an anonymous namespace. It runs the handler's work, catches std::exception and passes what() to host.ShowException, and it catches everything else and reports a hard-coded "予期しないエラーが発生しました". The pieces I am moving out of TForm1 need the same behaviour, and copying the template into each of them would let the copies drift apart. FormHost is the interface every one of these parts already depends on, so I am placing HandleEvent next to it in the form host header as an inline template. It stays in namespace kelvanis, no longer in an anonymous namespace, and keeps the same two catch arms.

The fallback text now lives in the status text header as kUnexpectedErrorText, with the other user-facing strings, so this header includes router/status_text.h and <exception>. I still need to check that this include creates no cycle back into the app headers.

Tests should pin down three cases:
- a std::exception reaches ShowException with its what() text;
- a non-standard throw produces exactly the fallback text;
- nothing propagates out of HandleEvent.